The release tool's keygen writes the publisher's private key file with raw POSIX calls (open, write, fsync, close, unlink). That code won't build or behave right outside POSIX, which blocks the tool on Windows. It also skips the file layer the rest of the project uses. The key file must still be created only under a new name and never over an existing key, with the existing "refusing to replace a key" message. It must be readable only by its owner from the start, be durable on disk, and leave no half-written file behind when a step fails.

Today writeKeyFile opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. It pushes the bytes through a local writeAllFd loop that retries on EINTR, then fsyncs and closes. If any step failed it unlinks the path; otherwise it syncs the parent directory. The errors come from errno, and EEXIST becomes the "already exists; refusing to replace a key" message. All of that is POSIX-only.

The platform layer already has File::open with Mode::CreateNew, which is exclusive and never follows a link, plus writeAll, sync and close. CreateNew opens with 0666, though, and a private key must not be readable by others even for a moment. Relying on umask or fixing permissions afterwards leaves a gap. So I add a CreateNewPrivate mode: the same flags, with 0600 on POSIX and, per its documented contract, a DACL for the current user on Windows. Key writing then goes through it. EEXIST maps to Errc::AlreadyExists, so I keep the friendly message by checking created.error().is(Errc::AlreadyExists) and pass any other error through unchanged. The write, sync and close order stays the same. A close failure is still reported only when nothing failed before it. Cleanup uses platform::removeFile and ignores its result, because the original error is the one that matters.

No behaviour change: the path was already not followed if it is a link, since O_CREAT|O_EXCL never follows one. A link at that name already counted as existing. That fits "never over an old key".

Tests should check four things. An existing file gives the refusal message and stays untouched. A link at the path is refused too. On POSIX a fresh key file has mode 0600. A failed write leaves no file behind, so a second attempt succeeds.